The program reads the settings-file number formats (section "Main", the App_* keys) only inside the job manager. The new command-line "stampa computo" and "stampa elenco" need the same formats to print a job the way the program does, without opening a window. The rule should live in one place so the two paths cannot drift apart.

Right now GestioneLavori::leggiImpostazioni builds a table of the five keys, App_Q_Sta, App_PU_Cal, App_PU_Sta, App_Imp_Cal and App_Imp_Sta. It reads each key from ini_ under "Main" and writes the value straight into stato_.formatiImpostazioni, then copies the result into stato_.formati. That logic is tied to the shell's state, so the CLI printing code cannot reach it. It would end up copying the loop, and then the two copies could drift apart.

I'll move the loop into the FormatiLavoro module as a free function, formatiImpostazioni(const FileIni&), which returns a fresh FormatiNumerici. That module already deals in these formats, and the CLI can pair the result with leggiFormatiLavoro. The header only needs a forward declaration of FileIni.

One behaviour changes quietly. Before, a missing key left whatever value the member already had. Now it stays default-empty, which the header comment calls the general format. That matches the first read at startup, but it is worth checking whether leggiImpostazioni can be called again after the formats have been set.

A test should check three things: every key is read, a missing key leaves its format empty, and stato_.formati ends up equal to the settings formats.